The View, Run, Pack, Unpack, Rename and Delete commands are written as member functions of TFileWindow and are spread across separate source files. The run-command code also depends directly on the main frame class. This makes TFileWindow a catch-all that knows every command. The commands should become free operations that take the file window as an argument, with their behaviour unchanged.

Today ViewFile joins curDir with the name and gives up if the join fails. It also gives up if the file has vanished or is a directory, or if the viewer's global block cannot be allocated. Otherwise it makes a TViewerWindow parented to the file window's Parent. ViewCommand walks the selection through ResetSelection and NextSelected and views each name. Both are TFileWindow members only because the class declares them, and ViewCommand takes a TMessage it never uses. I am turning both into free functions that take a TFileWindow reference. They give this file its own header, and the old comment at the top goes. I am not making them friend helpers or a command class, because the other commands are moving the same way and a plain function is the simplest form that lets the window stop declaring them.

Every use of curDir, Parent, GetApplication, ResetSelection and NextSelected now goes through the window reference. The behaviour, including the early returns, must stay the same. The window's message dispatch still has to reach these functions, probably through thin handlers that drop the message, and that wiring still needs a look. A test should check that viewing several selected files opens one viewer each, and that a vanished file or a directory opens nothing.